The demo data for the accounting group covers only 2016. If an installation is generated for any other year, the accounting files come out empty, even in the demo journal's first month (January) and last month (March). Someone trying the demo for 2015 or 2017 sees blank movement and account files and cannot tell whether the generator works. The demo should produce non-empty accounting output for a year before and a year after 2016. There should also be a test that checks this, so the demo does not quietly go empty again.

The existing tests in this file cover 2015 through a fixture, for example the case where a month without entries leaves the balance files empty. Nothing covers the demo scripts under resources/demo for years other than 2016. So the accounting demo probably inserts rows keyed to 2016 only, and generation for another year finds no journal lines. The fix belongs in the demo SQL. It probably needs year-relative rows in the shared demo contabil.sql, plus a separate 2015 script for the chart of accounts, since contas.rem has to be non-empty for 2015. I still need to look at how the demo scripts choose the year.

For the test I set up a real Installation through InstallationOptions, with year set and zorvScripts listing generator.sql, contabil.sql, the demo contabil.sql, and any per-year extra. I prefer this to extending the Contabil2015 fixture, because the point is to exercise the demo files as shipped, not test data. I use a small table of cases: 2017 expects movcondetalhe.rem and movconmensal.rem, and 2015 loads the extra 2015 script and expects contas.rem and movconmensal.rem. I loop over months "01" and "03", the first and last months of the demo journal. January must also produce movconinicial.rem, because that month carries the opening entries.

The check has to tell a missing file apart from an empty one without throwing. So I test count(f) == 0 before calling at(f), and I also assert rc == 0. I add SCOPED_TRACE on both the year and the month so a failure shows which case broke. I add the using-declaration for InstallationOptions for clarity.